The function that finds the process's X connections by their socket inodes lives privately in the copies-cases file. The display life cases need the same check, and they carry their own duplicate editor set-up and plug-in types. One shared place is wanted for finding X connections and for making an editor that is not yet shown, so that both sets of cases use one implementation.

Today xConnections sits in the anonymous namespace of this file. It walks /proc/self/fd, keeps sockets whose Unix-domain peer path contains "/.X11-unix/X", and returns their inodes. It pulls in dirent, sys/socket, sys/stat, sys/un, cstddef and cstdlib for that alone. The display life cases probably need the same count of connections, and they already duplicate EditorSetUp, Vst3SetUp, Lv2SetUp, Format and Plugins from the shared PluginCopies code. Copying the scan into them would leave two versions to drift apart. Instead I move it unchanged into the shared source, declare it in PluginCopies.h with a set and sys/types.h include for ino_t, and drop it and its now-unused includes here. Once it is shared, the name lookup from this file's anonymous-namespace callers should still resolve in vst3caller, though that needs a look.

Alongside, Plugins gains makeEditor, an editor that is not yet served, which open now builds on. OpenEditor::show takes an optional duration defaulting to limit, so the display life cases can use their shorter showLimit and report which editor failed before the watchdog fires. Edge cases stay as they were: entries starting with '.', the directory's own fd, non-sockets, failed getpeername, and empty or non-AF_UNIX addresses are skipped, and abstract names still match by substring. A test should confirm that the copies cases and the display life cases count the same connections as before.